The widget test sources do not match the project's formatting conventions. Include lines are out of alphabetical order, and several statements run past the column limit. One is the table of path cases in the Panel test, another the page-check expectation in the PopupPanel test. The tests should be brought in line with the formatter's output without changing what they check, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In this Panel/PopupPanel test file, the PopupPanel.h include sits between Panel.h and the framework/tasks headers. A case-sensitive alphabetical sort puts "framework/tasks/..." before "framework/widgets/PopupPanel.h", so it moves after TaskContext.h. The separate LoggedTask.h block stays where it is. The cases table in FindPathWalksPanels packs four entries per row, and those rows exceed the column limit. I'll let the formatter reflow it to three aligned entries per row, with the lone "inner/leaf/x" entry last. In ShowsOnePageAtATime, the EXPECT_EQ on log with its streamed c.show gets the "<< c.show" moved onto a continuation line.

I'm not restructuring anything by hand, such as splitting the table or adding helpers. The goal is exactly what the formatter produces, so the check stays stable. The same treatment applies to the sibling widget tests and the menu test fixture: reordered includes, and long EXPECT_EQ, for-loop and constructor lines wrapped. Every case entry and expected value must survive unchanged, since reordering or dropping an entry would silently change coverage. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should produce no further changes.